When a search by keyword or by initials finds criteria, neither the suggestion list nor the criteria grid shows why a line or row matched. The text appears plain, so with a search like "yz" the user has to work out which characters stood for the letters. Long lines are worse: if the match lies beyond the list's width, it is simply out of sight. The matched characters should be visibly marked in both the list and the grid, and a long line in the list should be shortened ahead of the match so the match can be seen.

Right now the form fills the suggestion list by joining the lines into one string and passing it to setPlainText. Each lone CR or LF inside a line becomes a blank, so that block i stays line i, but no formatting reaches the widget. The grid view's cells go through the default item delegate. The model already knows where a line or row matched, a literal hit or one by initials, and the model-level test checks that those highlights reach the fake view. What is missing is a check that the real widgets show them to the user, since the real widgets are what have to change.

The test I'm adding belongs beside the other initials-search tests in this file, driven through the real search box. For the list I read back what the user sees: for each block of the QPlainTextEdit document, the layout's format ranges whose background equals MatchFormat's, as substrings of the block text. Checking at that level instead of against some internal list of ranges catches a range that is off by one, or one that is computed on the raw line and not on the shown text. That matters because converting the raw line and any shortening shift the offsets. Searching "yz" should mark "医嘱" in most lines and the literal "yz" where the letters themselves occur. I'll state the expected sequence exactly.

For the width problem I add a criterion 7 whose text is forty repetitions of "说明" followed by "医嘱". Its line should start with "7-…说明", showing it was cut ahead of the match. The advance of the text up to the end of "医嘱" should be less than the viewport width. Measuring with the list's own font metrics keeps the check independent of the font size on a given machine.

For the grid I switch to fuzzy mode and search "yzcl". Exactly one row should remain. The cell at column 4, row 1 should report a single range that picks "医嘱处理" out of "病房医嘱处理". Stored ranges prove nothing about painting, though, so I also grab the grid viewport and count the pixels painted in the match background colour, expecting more than 50. The new delegate has to reproduce the wrapping and alignment of plain cells, and it maps '\n' to a line separator so offsets don't move. Ranges have to be cleared when the model resets, so that a stale row doesn't stay marked. The test needs QImage, QTextBlock, QTextLayout and the grid view header.